Listing a folder is too costly in memory for very large folders. Today every matching name is turned into a full string as soon as it is read and then kept and sorted as text, so a folder with around a million files costs hundreds of megabytes just to hold its names. The listing should keep the same rules: regular files and links to them, hidden names left out, case-insensitive order with ties broken by exact name, the same failures. But its memory should be a small fraction of that, and sorting plain ASCII names should not need them turned into text.

Right now `listMatchingFiles` opens the folder with `opendir` under a local `DirCloser`. It throws `failure_no::PathNotFound` when the native path is empty or `opendir` fails with `ENOENT` or `ENOTDIR`, and otherwise throws the host's failure from `errno`. For each entry that passes the hidden-name, pattern and regular-file checks, it builds a `QString` through `nameFromNative` and hands it to a `NameSorter`, which returns the sorted `QStringList`. So every name becomes a separate heap string before sorting. That is the cost: per-string overhead plus UTF-16 doubling, multiplied by the folder size.

I want to keep the names as their native bytes, stored end to end in one `QByteArray`, each followed by a zero byte, with a vector of `quint32` start offsets. Sorting then permutes only the offsets. Text is made only when a caller asks for a name by index or for the whole list, or when sorting compares a pair in which one name is not plain ASCII. `listMatchingFiles` stays as a thin wrapper that converts at the end, so existing callers see the same `QStringList`. Callers that can work with bytes or one name at a time get a new `listMatchingNames`. The `quint32` offsets cap the total bytes of one listing at 4 GiB. That is far beyond any real folder, but it is a bound I should keep in mind.

The order has to stay "case ignored, then exact name". For two plain ASCII names I compare bytes after `asciiLower`, then by length, then with `memcmp`. That matches what case folding plus a code-unit comparison gives for ASCII, so mixing the fast path with the text path (`toCaseFolded`, then an exact `QString::compare`) still yields one consistent ordering when `std::sort` mixes pairs. If every appended name is ASCII, a flag skips even the per-pair check. Otherwise each pair falls back to text only when one side is not ASCII. Names can't contain a zero byte, so `qstrlen` recovers each name's length from its offset.

The folder opening moves to a shared reader in the platform raw-file code, along with the descriptor for `fstatat`, since other files are moving their descriptor and temp-file helpers there too. The local `isAscii` goes away in favour of a shared `isAscii(QByteArrayView)`, which probably lives in the native-names header. `matchesNative` now checks `m_allAscii` before scanning the name. I still need to confirm that the reader throws Failure 76 for a missing folder or a non-folder path exactly as the inline code did, and the host's failure otherwise, because the header documents that behaviour. I also need to check whether `NameSorter` has any remaining users once this caller stops using it.

The header gains `<QByteArrayView>` and the class declaration. The failure and native-names includes get reordered. Any caller that only iterates names could later switch to the byte-based listing, but that is optional.

Tests should pin down the order: "a" before "B", "A" and "a" tied by exact name with "A" first, a prefix before its extension, and a mix of ASCII and non-ASCII names sorted consistently. They should also check that a name whose bytes aren't valid UTF-8 survives the round trip through `at` and `toStringList`, and that `listMatchingFiles` equals `listMatchingNames(...).toStringList()`. Finally, a missing folder should still raise failure 76.